Several source and test files no longer match the project's formatting style. Access specifiers are indented, and some calls are wrapped well short of the line limit. The goal is for the code to look as the formatter would produce it, so that later diffs carry only real changes and not whitespace noise.

In the icon test, the table of name-to-icon cases in NomesViramIcones is spread over two lines. Its entries are not aligned as columns the way the formatter would lay out a braced initializer list. Elsewhere the same drift shows up. The `protected:` labels in the ListaCards and ListaGrade fixtures are indented by one space. Calls such as AtualizarCard and ::TextoDoPacote are wrapped although they would fit on one line under the configured column limit. A one-line `for` loop in FocoRolaParaOCardEIgnoraIndicesInvalidos, meanwhile, runs too long.

I will run the formatter instead of editing by hand, so the result is exactly what the tool would produce and stays stable on re-runs. The only change in this file is whitespace padding inside the `casos` array. The pairs, their order and the expectations stay as they are. That means IconeDoNome still trims spaces, ignores case, accepts the ic prefix, and maps unknown or empty names to icNenhum. No new test is needed. The existing tests should still pass unchanged, since no behaviour moves.